Installing a newer version of a package over an installed one can lose both. If the new copy's write reports success but the file on disk cannot be opened, the older version is already gone. A failed install should keep the older version, listed and untouched.

Today writeCopyReplacing saves the package to a temporary file and only checks the save's return code before the older file is removed. Later, install opens the written copy and, if it does not open, deletes it and shows the failure. By then removeReplacedFile has already taken the older copy, so nothing is left. I want the read-back to happen on the temporary file inside writeCopyReplacing, before anything old goes. Then install can add the copy directly. I probably need to check that copyIntoAppendData's failure path still raises the install alert.

To test this I need a disk that claims success but writes garbage. So I'm making the save step injectable through Environment, with null meaning the package's own saveCopyAs. A test should cover both cases: a drop under the installed file's name and a drop under another name. It should check that install returns false, one "Pupack_Msg_CanNotInstall" alert appears, version 1 stays listed with its path and unchanged content, and no temporary file is left behind.